The location of the per-user data folder is worked out in too many places today. PresetLibrary computes it, SettingsStore wraps it with its own getDataFolder, and UserDataLibrary builds the settings-file options. On top of that, the tests hard-code "1.1.0" into the expected folder names and version strings, so every version bump breaks them. The folder rules (company, product, versioned folder, settings file beside the presets) should be defined once, and the tests should follow the real product version instead of a literal.

Right now `PresetLibrary::dataFolderFor` decides the folder. It is the user application-data directory, then the company folder, then the product name, then "version_" plus the version. It returns an invalid File when the platform's application-data path is empty or not absolute. `SettingsStore::getDataFolder` just forwards to it. `UserDataLibrary::makeSettingsOptions` produces the PropertiesFile options, and `SettingsStore::makeOptions` and `getSettingsFile` sit on top of that. The test scaffolding's `ScopedIdentity` rebuilds the company folder by hand to clean up. That makes four owners of one path rule, and a preset class is an odd place for the root of it.

I'm pulling all of this into one small place that knows only the identity-to-path rules: the folder, the company folder, the settings options and the settings file. PresetLibrary stops owning dataFolderFor. UserDataLibrary drops makeSettingsOptions. SettingsStore keeps makeOptions and getSettingsFile as thin inline forwards, because editor code and tests call it by those names, and it loses getDataFolder. The alternative was to keep PresetLibrary as the owner, but that leaves the settings code depending on the preset library just to find a folder. The invalid-File fallback for a non-absolute application-data path has to move across unchanged. The settings options must still say "Brevalon", ".settings", not common to all users, case-sensitive keys, and doNotSave false.

The tests should pin down three things. First, the settings file sits directly in the versioned folder beside Presets. Second, `SettingsStore::getSettingsFile` and the shared folder agree. Third, ScopedIdentity cleans up exactly the company folder the code would create. The literal "1.1.0" in the path tests, in the hosted VST3 version check and in the moduleinfo check gets replaced with `BREVALON_VERSION_STRING` by string-literal concatenation. That relies on the macro being defined as a string literal in the test targets, which I still need to check in the build setup.